The chart, panel and frame classes still carry their old opaque form names: Form2, FormCurve, MDImain, Redraw, formCurve(). Readers of the code cannot tell what each one is. The classes are wanted under descriptive names, with every caller updated to match. The start-up benchmark must still build and measure the same path to the first finished frame.

The benchmark builds an MDImain on a fixed clock and a scripted desktop, shows it, and calls startUp. It then reaches the chart through formCurve() to call Redraw and finishSweep, and feeds the image bits to DoNotOptimize. The frame's header is being renamed: MDImain becomes MainFrame, formCurve() becomes surface() returning a ChartSurface, and form2() becomes panel(). The chart headers move to chart/chartsurface.h and chart/chartpanel.h, and shell/mdimain.h becomes shell/mainframe.h. So this file no longer compiles until it follows. The redraw call also needs a lowercase name; I'm assuming ChartSurface exposes redraw(), and I still need to check that header.

A thin alias or forwarding header for the old names would let this benchmark stay as it is. It would also keep the confusing names in circulation, so I'd rather update every caller directly, the way the test harness and the guide-shot tool are being updated. Nothing in the benchmark's behaviour should change. It keeps the same sequence of resize, show, startUp, processEvents, redraw and finishSweep, and the same target_ms counter. The real check is that the benchmark builds and still runs through to a finished frame.